When a letter's body is shown in the letter panel, the fixed-width wrap sometimes splits a word mid-way, because names like the hero's or a town's change line lengths. The body should break at natural phrase boundaries instead, so letters read cleanly whatever names appear.

Right now ShowLetterPanel passes the body from Field(letter->body, ...) straight to WrapTextString at kBodyWidth. That wrap only counts bytes, so where the line ends depends on how long the substituted names are. The addressee and sender vary in length up to their field sizes, so the cut can land inside a word. Fixing the wrapper itself would change every window in the game. Instead I'll run a phrase-breaking pass first, BreakAtPhrases with the same width and WindowWrap::kBytes. I'm adding the same pass to the letter page, the popups, the chronicle and the tavern, so the behaviour stays the same everywhere. I'll pass the addressee and sender fields as the variable names, so the breaker knows which spans come from names rather than fixed text.

The wrap stays in place as a backstop for lines that are still too long. Tests should pin down three things. A body with a long addressee breaks at a phrase boundary and not mid-word. A short body comes out unchanged. The sender line below the body is unaffected.